The profile file class carries internals in its header that nothing outside needs: a sink template that only `WriteTo` uses, a scratch name member used only while parsing, and an inline byte-order-mark literal. Tidy this up without changing what any file reads or writes.

Right now the header has `HoldsNothing` inline, comparing `m_source` against a raw "\xEF\xBB\xBF" literal. It also declares a `ForEachRun` template whose only caller is `WriteTo`, which just wraps `device.write` in a lambda. And it keeps `m_lookup` as a member, though it is probably only scratch for the header scan in the constructor. Each of these exposes detail in the header, and `m_lookup` widens the object for no reason.

I'll move `HoldsNothing` into the source file and compare against the file's named byte-order-mark constant, first confirming it holds exactly those three bytes. I'll fold the run logic straight into `WriteTo` with the sink as a local lambda. I'll make the folded name a local in the constructor after checking that no other member reads `m_lookup`. I can probably drop the `QString` include, but I'll check first. Tests should pin down four things. Output stays byte-identical. An empty file and a file that is only a byte order mark still start a new section. A repeated section stays unwritten. A device short write still makes `WriteTo` return false.